The search window can query only one service. A user who has several services configured has to search each one separately and compare the lists by hand. What's wanted is a single click that searches every configured service at once, with each service's results appearing as they arrive. When results from different services describe the same item, the list should be able to merge them into one row. If one service's reply has to be read again, only that service's rows should disappear and come back, not the whole list. When the search ends, the window should learn how each service fared.

The handler that sits between the window and the core's search job currently takes one SearchRequest. It collects rows on the job's single thread into one building_ batch and moves them into arrived_ under the mutex at each piece read. It then posts once so the window's thread can pick the rows up through TakeRows. A reset clears everything and sets a single withdrawn_ flag, and finished carries one SearchOutcome. All of that assumes one service and one thread. The core job is gaining multi-service search: it takes a vector of requests, spreads them over several threads, and reports record, pieceRead and reset per service index, plus serviceEnded per service and one finished at the very end. The handler has to follow that shape.

I plan to make Start take a vector of requests and refuse an empty one. building_ becomes one batch per service, each touched only by its own service's thread, so those need no lock. Rows then move under the mutex into a list of arrivals tagged with the service index. When the newest arrival waiting is from the same service, I append to it instead of starting a new entry, so one service's rows stay in order and the vector stays short. I prefer this to a single shared batch keyed later, because the window needs to know which service each row came from in order to add it with its source. The alternative of one handler per service would mean several posts and several finished signals that the controller would have to count.

The edge cases are as follows. A reset of one service must drop only that service's waiting arrivals. It records the index in a withdrawn list, so rowsWithdrawn carries the service and the controller withdraws just that source. Outcomes are stored per index as each service ends, but the handler reports finished only once the job's overall finished sets ended_, and it passes all outcomes. The flag is needed because individual service endings do not mean the search is over. With more than one service, batches are built with address prints so the list can merge rows by address. With one, they are not, which keeps the single-service path as it was. finished now carries a vector of outcomes rather than a single outcome, so the meta-type registration in the constructor probably needs revisiting.

On the other side, the controller builds one request per configured service, sets the model's sources, and loops over the arrivals. The model needs per-source adding and withdrawing. Tests should pin down these points. A reset of one service leaves the other services' waiting rows intact. Rows of one service arrive in order even when interleaved with another's. finished fires exactly once, after every service has ended, with outcomes at the right indices. An empty request list starts nothing.